A line can only take remote sets and raw frames from outside its poll plan. There is no way to read a parameter on demand. That read should go through the line's queue like other outside work. Several callers asking for the same parameter on the same station at the same moment should get one read between them. Each should get the answer or be told why there is none, without filling the bounded queue with duplicates.

Today the queue's `LineRequest` variant has two kinds, `SetRequest` and `RawRequest`. `Refuse` answers each kind when it cannot reach the line, and `Push` refuses when stopped or at `bound_`. I am adding a `GetRequest` carrying station, parameter and a vector of `GetDone` callbacks, plus a `RunGet` in the poller built on the new `ReadOnce` helper. `Refuse` must call every waiting callback with an outcome that says nothing was sent and gives the reason. A single callback would not do, because joined gets share one request.

In `Push`, before the bound check, I scan the queue for a `GetRequest` with the same station and parameter pointer. If I find one, the new callbacks are moved into its waiting list and I return true. The joined get takes no place, so it is still accepted when the queue is full. Stopping is checked first, so a stopped queue still refuses. Tests should pin that a duplicate get on a full queue joins rather than being refused. They should also check that one read answers every waiter and that refusing a joined get reaches every callback.